Calibration only finds the common passage when the reference and the capture sit within 10 s of each other. It fails when a capture starts partway into the programme, has other music before it, or uses mono or swapped/inverted reference channels. Its uncertainty is only a jackknife spread plus a fixed floor, so a flat or split match can look confident. A compressed or limited master gives a confident wrong level. I want the passage found anywhere by default and a user option to limit how far apart it may be. I also want a minimum shared length, an honest uncertainty range, and a distinct result for a reference whose dynamics differ.

Today the options cap the search at 10 s either way through MaxOffsetSeconds, and TooShort means only that the overlap cannot hold one excerpt. The reported UncertaintyDb comes from leaving out one excerpt at a time, with 0.15 dB added for what all excerpts share. The doubt flag ExcerptsDisagree fires when that spread is too large, or when the excerpts match well each at its own level but badly at one level. Nothing describes where the shared passage lies or how the channels map. Nothing looks at whether the reference's gain depends on level differently from what a decode would produce.

The 10 s window is the direct cause of the failures with a late start or a prefix of other music. I am making the default infinite, which means anywhere in either file, and exposing it on the command line as --max-offset, checked to be positive. The search code has to cope with infinity. Anything that turns the value into frames or compares offsets against it needs a look so that infinity does not overflow when it becomes an integer. Once any offset is allowed, one excerpt is too weak a bar, so I am adding MinOverlapSeconds at 20 s, which is five excerpts of 4 s. When the shared passage is shorter than five 8 s excerpts, each excerpt becomes a fifth of the passage, but never less than 4 s. With TooShort the result carries the minimum that was missed, and from NotSameProgramme onward it carries the Overlap it found, along with the channel mapping.

For uncertainty, the jackknife alone misses a flat bottom. If the error hardly changes across a few tenths of a dB, every leave-one-out lands on nearly the same point while the level is really unknown. I want the uncertainty to span the levels the match cannot separate, reported as LowDb and HighDb. Open marks a range that runs into levels not tried. The range combines with the jackknife and a floor. UsefulDb, at 0.2 dB by default, is the widest uncertainty an answer may have. Beyond it the doubt is set, so I am renaming ExcerptsDisagree to Wide and updating Any() and every caller that reads the old name.

A compressed master is a different failure. The decode's gain still depends on level, but the reference's gain depends on level in some other way, so the best fixed level is simply wrong. Fitting a level-dependent gain per band gives a second error and a slope, in reference dB per decoded dB, where 1 means the same dynamics. TCalibPoint gains DynamicErrorDb, Slope and TrendDb. The result gains TrendDb, the mean difference left per 3 dB of decoded level, and DynamicLevelDb. When the trend shows the reference's dynamics match the decode at no level, the status is OtherDynamics rather than a level that cannot be trusted. NotEncoded also widens: it now covers the case where every decode matches worse than no decode by a margin, and that margin is reported.

I am keeping these as plain fields on the existing structs rather than a separate report object, because the table, the plot and the printing already read TCalibResult. The matcher has to fill the dynamic loss per excerpt for the jackknife-style variants.

The tests should build cases that reproduce each failure and check each outcome. They need a capture that starts later in the programme, other music before it, references that are mono or swapped with the right channel inverted, and references mastered through sox effects. Each case should check that the level lands within the printed uncertainty, that the uncertainty stays within 0.2 dB for clean pairs, and that a compressed master gives OtherDynamics.